When a filter is set, frames it rejects disappear from the capture list without any sign. Nothing on screen says a filter is in use, so users think capture is broken or losing frames. The filter in use should stay visible the whole time it applies, and it should be named by its file when it came from one. It must update whenever the filter is edited, cleared, loaded, saved or picked from the recent files list. Refiltering an existing list should also report how many frames it kept out of how many there were.

The filter command handlers change the global filter and report nothing. acFilterExecute opens the editor, acClearFilterSetExecute clears the filter, the load and save handlers and MruListFilterClick read or write a file, and ApplyFilterFile returns straight out of Guarded. None of them changes what the window shows. acApplyFilterExecute refilters the list, then runs TimerTimer and UpdateActions and says nothing about the result. With an active filter, frames drop out of view and the user gets no sign of why.

I plan to add one refresh routine, ShowFilterInUse. It reads GlobalFilter().InUseCaption() and updates the status panel, the window title and acFilter's tooltip, and every handler that can change the filter calls it at its end. I prefer that to a change callback on TFilter because these handlers are already where the filter is touched, and a callback would need to know about the GUI. The load handlers call it even when loading fails. A partly applied load can leave the filter changed, so refreshing every time costs nothing. The early returns on an empty file name leave the filter alone. ApplyFilterFile has to keep its Guarded result in a local so it can refresh before returning it. The missing-file branch returns before anything changes, so it needs no refresh.

For refiltering, the message has to be set after TimerTimer. The tick probably drops a list message once the frame count differs from the one recorded, so a message set before the tick would describe the old list. ShowListMessage records the current CaptureListCount. The message names the file only when the caption is non-empty and FileName() is set, and otherwise it reads just "Refiltered". Tests should check that the panel hides after Clear, names the file after a load, and that the refilter count matches the list size.